The crane table's edit button accepts any runway beam eccentricity. On a designed frame, a small value stands the crane beam on the column, with no bracket to carry it. The connection calculation and the drawings then work from a bracket that has no outstand.

The dialog should refuse such a value and keep the old one. The message should give the entered value and the least eccentricity that still leaves an outstand, in Vietnamese or English to match the interface. A model not yet designed has no column depths, so it should take any value.

Today the edit of a runway beam row in TFrmDnCauTruc writes whatever is typed into the eccentricity cell. Nothing checks it against the columns. The connection run probably then sizes a bracket with a lever of zero or less, and the sheet draws plates that cannot exist. The least sensible value depends on the frame. It is half the depth of the column the bracket is welded to, plus half the runway beam's flange width, plus a 30 mm clearance. So the check needs the designed section ends of the columns under the crane bar's nodes.

I plan one helper in the crane loads code, LeastCraneEccentricity. For each runway beam of the crane it finds the crane bar by number. At each of the bar's two nodes it looks for non-crane bars that have section ends and run straight down to a node at the same X and a lower Z. It takes the depth of the end at that node, converted to mm through LengthUnitFactor. The column above the node must not count, because the bracket is welded to the lower column. The flange width counts only when the beam record is computed. The result is the largest candidate, rounded up to a whole mm. If no column is designed it returns nothing, and the dialog then accepts any value. The connection calculation probably needs the same rule, so it can refuse a bracket with its own reason text.

On refusal the dialog shows an error in the current language and leaves the cell at its previous value. Rounding up, with a small tolerance, keeps 0.405 accepted when the exact least is 405 mm.

The test builds the crane model and gives the bar above node 2 a 0.6 m section, deeper than either column. It gives the lower columns 0.45 and 0.40 m ends at the crane nodes and adds a computed 300 mm wide runway beam, for a least of 405 mm. It then pins four steps. First, 0.00 is refused with the exact Vietnamese message. Second, 0.404 is refused in English. Third, 0.405 is accepted and written to the cell. Fourth, on an undesigned model 0.00 is accepted. After each refusal the cell must still read 0.75.